When M is pressed on a title screen that is standing still while another program holds the lock on the settings directory, the game says the save will happen once the lock is free. If nothing then redraws the screen, the save can lag behind the release, or its failure can go unreported, until something else happens. The title at rest should still follow pending saves. Within a second of the lock being let go, the save should be written, or, if the file became read-only meanwhile, its failure should be named once. Neither should need the screen to redraw.

The settings file already copes with a lock held elsewhere: pressing M does not stop the game. It prints that the settings are not saved yet because the directory is locked by another program, and that they will be when it is free. What I doubt is how the retry is driven once the title is at rest. The title shows nothing new for as long as it stands, so the loop probably sits in its wait without flipping. If the retry of a deferred save, or the report of its outcome, only runs on the path that draws a frame, then the save is stuck until some unrelated event wakes the loop. I still need to read the main loop and the save worker to confirm where the pending save is picked up.

The obvious fix the code suggests is to redraw while a save is pending, so the usual frame path drives the retry. I don't want that. A title at rest should not move, and flipping only to push the save along couples the save to the display for no reason. Instead, while a save is waiting on the lock, the idle wait should be bounded so the loop wakes within a second. On each wake it retries or collects the worker's result and reports it. With no pending save, the wait can stay as it is, so an idle title still does no work.

There are two outcomes after release. If the file is still writable, the save lands and the file holds the new value ("sound = off" replacing "sound = on") with the user's comment kept. If the file was made read-only while the lock was held, the save must be refused with the existing read-only message naming mode 0444. That message must appear only once, and the file must be left exactly as it was. Both outcomes must happen without a flip. I also have to make sure the bounded wait doesn't print the "not saved yet" notice again on every wake.

The test drives the program with the fake clock and hooks into each wait. At time 1000 the drop-in is over and it presses M. At 2000 it sets the file mode for the case and closes its lock. At 3000 it reads the file and prints a marker line to stderr. At 3100 it quits. Before each of its steps it waits for the save worker to finish what it was handed, standing in for real time passing. It counts flips after release and before the end, and the final close's single picture is excluded by stopping the count at quit.

The assertions pin down five things. The exit code is 1. The look at 3000 happened. There are no flips after release, which proves the title was truly at rest. The file contents and the exact stderr text match the case, with the marker last. The marker sitting after the outcome message is what shows the save or its refusal came within the second, and ahead of any redraw.